When the Access/Paradox reader process writes to its standard error without pause, the loop waiting for it keeps checking the process after every read. Each check that finds it still running makes the process object build a new error text. That cost should not grow with the reader's output. The process should be checked at a steady pace instead.

Today the wait loop in JetReaderProcess::Run calls errorPipe.WaitAndTakeInto with kPollMs and then at once asks the reader whether it is done. It checks state() and, if still running, calls waitForFinished with 0 while errors are open. With a reader that floods standard error, WaitAndTakeInto returns as soon as data arrives, so waitForFinished(0) runs on every read. Each such call that times out on a running process makes the QProcess set a fresh error string. That is wasted work that scales with the output volume, and the loop can spin on it.

I want the pipe to keep draining on every turn while the process is checked only once per kPollMs. A QDeadlineTimer set to kPollMs suits this: while errors are open and the deadline has not passed, I skip the check and keep reading. After a check that finds the reader still running, I reset the timer. Once standard error closes, errorsOpen is false and the loop falls through to the blocking waitForFinished(kPollMs), so the pacing stays as it is. The final drain and exit-status handling stay unchanged. A test should run a reader that writes errors endlessly and then exits. It should confirm the loop still ends and that errors are still collected.